When logging is running and the user presses Esc or the window's close button, the progress window asks whether to stop logging and remove the current .LOG file. Pressing Enter in that question should never delete the recording. Removing it should take a deliberate Yes. Enter and Esc in the question should both leave logging running and the file intact. The question should also block only the progress window while it is open, so the rest of the program keeps working. Please add tests proving that keyboard answers alone never cancel the run.

Today `LoggingWaitDlg::confirmCancel` builds a `ZtMessageBox` with Yes as the accept button and No as the reject button, then calls `exec()`. Nothing says which button Enter presses, so it is probably the accept button, as the first auto-default push button in the dialog. A user who hits Esc on the progress window and then Enter out of habit would stop logging and lose the .LOG file. The box also has the default modality, which likely blocks more than the progress window. I'll set it to `Qt::WindowModal` so only that window waits for the answer.

I'd rather not special-case this inside `confirmCancel` by poking at the box's buttons. I'll give `ZtMessageBox` a small public method, `setRejectDefault`. It takes default and auto-default off the accept button, makes the reject button the default and auto-default, and gives it focus. Other destructive questions can reuse it. The alternative would be swapping the Yes/No labels so No becomes the accept button, but that would flip the meaning of `QDialog::Accepted` for callers, so I'll avoid it. Esc already maps to reject in a `QDialog`, so only Enter needs fixing. Both Key_Return and Key_Enter should count.

I need a test helper that answers the box the way someone at the keyboard would. `answerNextBox` exists, but it clicks an answer. The new `keyNextBox` polls with a `QTimer` for the active modal widget and casts it to `ZtMessageBox`. It waits until the box is visible, records that the box appeared, and sends the key to the box's focus widget, falling back to the box itself. The focus matters because Enter goes to whatever has focus, so the test has to send the key where a real keypress would land. With window modality, `QApplication::activeModalWidget()` should still return the box. That is worth confirming when the test runs.

The data-driven test `keysNeverDelete` covers four cases. Esc or the close button opens the question, and Return, Enter or Esc answers it. Each case must check that the box was actually shown and that `sig_btnCancel_clicked` never fired. It must also check that the dialog is still visible and its timer still active. The test ends with `on_close(false)` for cleanup. A false `fShown` has to fail the test, because otherwise a missing question would pass silently.